When a crash interrupts a write of the drafts file, its hidden temporary copy stays in the data directory for good. Start-up should clear away such leftovers once they are clearly stale, such as one from an hour ago. It must leave alone a temporary copy that was written moments ago, because that one may belong to another instance that is still running.

Files are written by putting the data in a hidden temporary beside the target. Its name is a dot, the file name, another dot and six letters or digits filled in by mkostemp. Once flushed, the temporary is moved into place. If the process dies between those steps, the temporary is orphaned, and nothing I know of cleans it up. Start-up in init_model is the natural point to sweep the data directory for names of that shape. Which names qualify probably belongs next to the temp-name logic in the files code, where the LocalFiles tests cover it.

I cannot delete every match, because a second instance may be writing that temporary right now. So I only remove a temporary whose modification time is old enough. A copy written an hour ago is clearly stale, and one written a second ago clearly is not. The exact cutoff still needs settling in the files code. The init test should create two such drafts temporaries and use utimensat to backdate one by 3600 seconds and the other by 1 second. After init_model succeeds, it checks that the old one is gone and the fresh one remains.